Several sources in the voucher code do not follow the project's formatting rules. Some lines, including comments, a ternary and a long argument list, run past the line width. Short functions, enums and constructor initialiser lists are packed onto single lines in a way the formatter would not produce. I want these files to match the formatter's output exactly, so that format checks stay clean and later diffs show only real changes. Nothing the program does should change.

In this file, three spots run past the width the rest of the code keeps to. One is the comment above `lock_lines`. Another is the `return` in `balance_text`, which picks between "Wartość WN dowodu <> wartości MA;" and "Dowód zbilansowany;". The last is the `VALPOZKOL` registration, which passes two casted arguments on one line. Other voucher sources have the same drift: packed enums, one-line helper bodies, initialiser lists sharing a line, and long test-case tables and expectations. The cause is probably that these were written or edited by hand without running the formatter.

Rewrapping only the worst lines by hand would leave the files out of step with the formatter, and the next run would touch them again. So I run the formatter over every affected file and accept its layout: the ternary wrapped at its colon, arguments carried onto further lines where they no longer fit, and one enumerator, statement or initialiser per line. I also rewrap the comments to the same width by hand, because the formatter may leave comment text alone.

The key constraint is that nothing changes beyond whitespace and line breaks. Every string literal stays whole and byte-identical, including the Polish messages and the picture "9,999,999,999.99", because tests compare alert and balance text exactly. The order of the `+` concatenation in `balance_text` and the casts in the `VALPOZKOL` lambda must stay as they are. No new test is needed. The existing voucher tests, such as the balance-text and duplicate-number cases, already cover the behaviour and should pass unchanged. A second formatter run over the files should then report no changes.